When a card is saved as an e-card, the web archive opens with no background, no button pictures, no music and no effect pictures. The page inside the archive still points at its files by their file:// URLs in the private work folder. Browsers will not load a file:// URL from inside an archive, so the card appears broken to anyone who opens it. The page that goes into the archive should refer to each of its files in a way the browser resolves within the archive itself. The page written for browsing on disk should stay as it is.

At present CardPageGenerator::ApplyHtml fills the card template with a set of PageValues: background, music, the play, pause and stop buttons with their over and down states, and the loading picture. It takes every value from UrlOf(parts_, role), which returns the staged part's file:// URL, or an empty string when the role has no part. The effect script gets the same URL for each effect picture, or an empty string when that picture was never staged. RefreshBrowse already gets a forArchive flag, but it only uses it to pick the output path through PagePath. So the archive's page and the disk page have the same content, and the archive's page names files by file:// URLs. The browser will not follow those from inside the MHTML.

Under RFC 2557 the usual fix is for the page to refer to each part as "cid:<id>", with a matching Content-ID header on the part. I considered rewriting only Content-Location so it matches some relative URL. Content-ID is clearer, though, and the staging code is already the single place that names each file. So I give StagedPart a contentId and build it in StageParts from the same generated name plus its extension, with "@card" on the end. That keeps it unique per part and stable. MhtPart gets a matching contentId, and WriteMht writes "Content-ID: <id>" before Content-Location when the id is not empty. I keep Content-Location so that archives and tests without ids still come out byte for byte as before. CardArchive::MakeMhtFile passes p.contentId along with the staged path and URL.

In this file I add an overload UrlOf(const StagedPart&, bool forArchive) that returns "cid:" + contentId for the archive and the plain url otherwise. The role-based UrlOf takes the same flag and uses it, and it still returns an empty string for a missing role. ApplyHtml gets a forArchive parameter. In the header it defaults to false, so callers that fill a page for disk keep working unchanged. RefreshBrowse passes its flag through. The effect-picture loop uses the new overload, so effect pictures get cid references too.

There are a few edge cases. Music stays "None" when there is no music part, whichever target is used. Effect pictures with no staged copy still get an empty string, and they still trigger the kMsgEffectPicture message. For a part that has a source but no copy, the archive page would still name a cid, but MakeMhtFile already refuses to build an archive with a missing part, so that page never ships. StageParts sets contentId for every part, including ones without a source, which matches how url is set unconditionally.

The aggregate initialisers have to grow: StageParts builds StagedPart with one more empty member, and the MhtWriter tests build MhtPart with a third field. I need to check any other aggregate construction of StagedPart or MhtPart across the project.

For tests, the golden MHT test should include one part with a Content-ID and show the header in exactly the right position, between the transfer encoding and Content-Location, while parts with an empty id keep the old layout. For the generator, a test should fill the same template twice, once for disk and once for the archive. It should check that the archive page has "cid:" plus each part's contentId where the disk page has the file:// URL, and that both the effect picture list and the "None" music case follow the same rules.